Message-table indices are defined as loose numeric constants scattered across the command sources. The same index is redefined in several files, for example the "target running" message as 125 in more than one place. Renumbering a message or sharing one means hunting down every copy, and a mismatch would quietly show the wrong text. The indices should be defined once, under consistent names, and used everywhere.

Right now the load command calls ShowError with kNoFileMessage and kTargetRunningMessage. It picks these up from the load-command header, which defines them as plain constexpr unsigned values (35 and 125) next to kLoadErrorMessageBase and kNoMemoryMessage. The step, go, system-call and breakpoint sources each keep their own anonymous-namespace copies of indices such as kBadAddressMessage = 0, kBadDataMessage = 1 and kTargetRunningMessage = 125. Two copies of 13 also appear with different meanings: "no such entry" in the breakpoint code and "no step break" in the step code. They are probably indices into different tables, because the step one goes through SetMessage with MessageTableRange rather than ShowError. Duplicated names like these invite drift.

I'll add a single resources/message_ids.h that holds every index. It uses a kMessage prefix for ShowError texts and a kStatus prefix for the SetMessage status texts, so the two tables stay visibly apart. The local constants are deleted and every file includes the header. In this file only the names change: each call keeps its condition and argument position, including the note that a name too long to build still reports "no file". The load-command header loses its message constants and includes the new header, and its LoadError comment now refers to kMessageLoadErrorBase. A test, or simply a build, should confirm that each new constant keeps the value of the constant it replaces, especially 35, 125 and the load-error base of 42.